Today the media records keep only the last left-hand figure (CHL). When one left figure is drawn over another, a load or a step back brings back just the top one, and a right figure's ground loses the figures under it. The records should keep every left figure the screen shows while they fit, so that restores match the screen.

At present FigureGround carries one left_figure string, CurrentFigureGround reports only the left figure shown last, and ComposeFigureGround composes the background and then that single figure. Drawing B over A therefore leaves A on the screen with nothing to remember it, and a CHR over both stands on B alone. I am turning the ground's left figure into an ordered list, newest first. The left-figure record keeps its first figure where a one-figure record has it, so records written before this change still read as that figure alone. The header needs its comments updated: the ground is now the left figures, those of the left-figure record over those of a standing right figure's ground, and composing lays them on in the order they were shown.

The record holds only 32 bytes, so something has to give. Figures that a later one of the same letter covered go first, oldest first, then the oldest figures. The right figure record drops left figures before it drops the background. A GRP should clear the list. Tests should cover two different letters, a repeated name, a GRP after CHLs, a CHR over two left figures, and the case where the record fits only the newest figure while play still shows both.